The shared STFT parameters (size, mix, even, off, ovl, eco, spread) are described twice. Each mask node lists them in its own parameter table with a range and a rule. The base class separately hard-codes their names and clamps when it stores them. Nothing keeps these in step, so a node's published ranges and rules can drift from what it actually stores. I want one description of each shared parameter, with the rule it is stored by, used by the base class and by every node. Each node should still be free to give its own size range and descriptive texts.

Today `setCommonParam` checks the name against a chain of string comparisons and then stores it with hand-written rules. `size` is kept as given. `mix` and `even` are clamped to 0–1. `eco` becomes `value >= 0.5`. `off`, `ovl` and `spread` go through `truncateToInt`, which maps NaN to 0 and clamps to ±1e9 before the cast. Meanwhile each node's table carries its own rows for the same seven names, with ranges and `ParamRule`s: `off` is `whole` over 0–4095, `ovl` is `whole` over 2–4, `eco` is `toggle`. These rules are not what the base applies, and only convention connects the two.

The fix is to let the base own the shared rows. It should expose them as a constexpr array that nodes splice into their tables. It should also look names up in that array and store through `paramtable::apply` on the matching row. That way the documented rule and the stored value come from the same row. What honestly differs between nodes is the largest and default FFT size and the texts for size, mix, even and off, so those become the only inputs. The ovl, eco and spread texts are identical everywhere and can live in the base. I considered keeping the string chain and adding static checks that each node's rows match it. That still states every rule twice, so I prefer to make the row the single source.

Behaviour shifts slightly for the integer parameters. `off`, `ovl` and `spread` are now stored by the `whole` rule instead of `truncateToInt`, and `eco` by `toggle` before the `>= 0.5` test. I need to check what `apply` does for `whole` and `toggle`. The result must be something the int conversion takes exactly, and eco must end up 0 or 1. The NaN path stays as it is: a known name with NaN returns true and stores nothing, and an unknown name returns false. `size` must stay `kept`, because the stored size should not depend on a node's documented maximum. I'll pin that with a static_assert. I'll check the rules against a neutral wording with empty texts and a 16384 maximum, since the rules must not depend on wording. The switch over `CommonRow` lists `commonRowCount` so it stays exhaustive.

Every node that derives from the base has to rebuild its table. The table becomes its own rows plus the shared ones, still in the order `params()` lists them today. Otherwise hosts and saved presets would see parameters reorder. Each node passes its current size limits and texts unchanged. The base's header comment and the doc on `setCommonParam` need updating too.

Static asserts should cover unique names, defaults within range, `size` being kept, and each enum index landing on its expected name. Runtime tests should set each shared name through every node and compare the stored `common()` values with the row's rule. That includes out-of-range, fractional and NaN inputs. They should also confirm each node's parameter list keeps its previous names and order.